On x86 machines that have F16C, AVX2 and FMA but lack AVX-512, binary16 multiply-add chains currently take the slow path. That path runs each step through scalar operations, converting every product and sum one at a time. The fast widened-sum scheme is already described in the comments, where sums are kept in binary32 scaled by 2^112 and rounded by integer bit arithmetic, but it only works on AVX-512 machines.

These AVX2 machines should get the same fast chains. The results must stay bit-identical to binary16 arithmetic. This matters because AVX2-only cores are common and binary16 kernels are limited by this dependent chain.

At present the wide-chain path turns on only when PLEXA_BINARY16_AVX512 and __FMA__ are both defined. It stores sums16 and lanes16 as one __m512 each. add_product is written directly in AVX-512 intrinsics. It rounds the product to binary16 with the masked cvtps_ph/cvtph_ps pair, adds it into the sum with an FMA by 2^112, and then rounds the sum's bits with a mask test, a masked add and an AND. Any other build without native binary16 goes to the step-by-step fallback that works on raw uint16_t bits. None of the method itself depends on 512-bit registers. It needs only an exact binary32 product, a conversion pair to round that product, an FMA, and 32-bit integer adds and ANDs. AVX2 with F16C and FMA has all of these at 8 lanes.

My plan is to add a small layer in detail built around a wide16 type plus a handful of operations: widen, narrow, multiply by vector or scalar, round to binary16, scaled add, round the sum, and hold. On AVX-512 builds without native binary16, wide16 is simply __m512, and the operations are the intrinsics the code uses today. On F16C+AVX2+FMA builds without AVX-512, wide16 is a struct holding two __m256 halves, built from run::lanes8 and store8. Once that exists, add_product becomes one line composed from these operations. load_sums16, store_sums16, load_lanes16 and both multiply_add overloads also call the layer and no longer name __m512 directly. The PLEXA_BINARY16_WIDE_CHAINS macro moves into this block, so sums16 and lanes16 can switch on it. I also add !PLEXA_BINARY16_NATIVE to the AVX-512 condition. Earlier, the native branch came first in the #if chain, so this exclusion was implicit.

Another option is to copy every public function under a third #elif. That would triplicate the sequence of scale, round and add, and the three copies could drift apart. Routing everything through one add_product keeps the rounding argument in one place. On AVX2 I compute the lowest-kept-bit test with a GCC vector extension as a shift. AVX2 has no mask registers, so the mask-test trick does not carry over. The comment explaining why AVX-512 avoids shifts stays with the AVX-512 variant. The rounding expression adds 0xFFF plus bit 13 and clears the low 13 bits with ~0x1FFF. It must match the AVX-512 form exactly, since that form adds 0xFFF, adds 1 where 0x2000 is set, and ANDs with -0x2000.

hold needs to change. The "+v" constraint on a struct of two __m256 would not compile. I give wide16 its own hold: "+v" for the __m512 case, and "+x" on each half for AVX2, which keeps both halves in registers. The native branch keeps its own asm.

Edge cases are the same ones the scheme already names, and each must hold lane-for-lane in both halves. They are products that land in binary16 subnormals, which the conversion pair handles. Sums that overflow past 65504 must carry into the infinity exponent. NaN and infinity inputs must pass through untouched. A zero sum must keep its sign. A split-register bug would look like correct results in lanes 0–7 and wrong ones in lanes 8–15, so lane ordering in wide_widen and wide_narrow needs care. I should also check whether any other files test PLEXA_BINARY16_WIDE_CHAINS or assume __m512 in sums16. Probably group_loops.hpp or the kernels do, and that still needs a look.

Tests should build for an AVX2+F16C+FMA target without AVX-512 and compare multiply_add chains bit for bit against the scalar fallback. They should cover random operands, subnormal products, ties at the rounding boundary where bit 13 decides the result, overflow to infinity, NaN, signed zeros, and distinct values in the upper 8 lanes. The same suite run on AVX-512 confirms that the refactor leaves that path unchanged.